The world checks read fixture headers through the live fixture list only, by index. A check that has to run on a raw record's bytes, such as a saved or loaded world or a copied buffer, cannot get a fixture's day, competition, home and away clubs, or whether it has been played. We want these fields readable from a record's bytes, matching the per-index accessors.

Today the fixture module answers questions only by index into FixtureList, through Fixture_GetDay, Fixture_GetCompetition and the like, each guarded by InList. The checks are being moved into a shared rules module that should work on bytes alone, without touching live state. Players, clubs and the injury, loan and bid lists are getting the same byte-level readers at the same time. So fixtures need one function that takes a record pointer and decodes the header at once. It reads the same bit fields the existing code uses: kDay, kCompetition, kHomeClub and kAwayClub, plus both goal fields. I'll pull GetBits from the shared recordbytes header. Another option is adding more per-index getters, but they would still need the live list.

A fixture counts as played only if neither goal field equals GOALS_NOT_PLAYED. A half-filled result must therefore read as unplayed. The header declaration and the FixtureHeader struct still need to go in the fixtures header. A test should compare this reader against the per-index getters for every entry in the list. It should also check the played flag on played, unplayed and half-filled records.